Our generated sound effects are levelled by peak, to about -3 dBFS, and the tests check only that. Peak says little about how loud a sound is heard, so some effects may bury others, they may not sit above the in-game MIDI music, and an effect plus music could clip. The thunders are tested only as "low rumble", which small speakers barely reproduce. I want effects balanced by perceived loudness against the music as the game's synthesizer plays it, with small cues quieter than the big moments, thunder and bomb audible above the bass, and no clipping in the mix.

Today `IsAValidWavOfTheRightLengthAudibleUnclippedAndClickFree` requires each effect's sample peak to be within 1 dB of -3 dBFS and its RMS above -30 dBFS. That mirrors the generator's `finish`, which normalises every effect to a fixed peak. `ThunderIsLowRumbleAndTheTwoDiffer` counts zero crossings after the first half second and accepts anything between 20 and 2000 per second. Both tests reward the wrong things. Equal peaks can still mean very different loudness: a short click and a long thunder at -3 dBFS sound nothing alike. Few crossings reward energy below 150 Hz, which phone and laptop speakers hardly play. Nothing relates effects to the music at all.

I plan to move the generator to loudness-based levelling, so the tests have to measure loudness. I'll use a K-weighted momentary meter (maximum momentary LUFS) for effects, because they are short, and the gated integrated level for the tunes. The game plays each effect on both channels, so the stereo reading is the mono reading plus 10·log10(2). The meter is new code, so it gets its own test against reference levels. A 1 kHz sine at 0.1 amplitude reads -23.01 on one channel and -20.0 on two. A 0.1-second burst reads lower because it fills only a quarter of the 400 ms window. A 20 Hz tone drops by the K-weighting's 0.69 dB lift plus about 13.3 dB of high-pass. Trailing silence must be gated out of the integrated reading. True peak gets a quarter-rate sine sampled 45° off its crests: the samples reach 0.71, but the meter should report about 1.

Balance within the effects becomes relational. `choice.wav` and `hit.wav` must sit at least 2 LU below `high.wav`, `clear.wav`, `start.wav` and both thunders. The whole set must span no more than 6 LU, so nothing drowns the quietest. For timbre I'll use a spectral energy share instead of counting crossings. A small radix-2 FFT over the zero-padded signal gives this, and by Parseval the bins add up to the total. Below 150 Hz should hold 0.1 to 0.4 of the energy, and 150 Hz to 2 kHz at least 0.45 for the thunders and 0.4 for the bomb. The check that the two thunders differ stays, now comparing bytes.

The mix test needs the music as players hear it. I'll render each tune offline with FluidSynth and the TimGM6mb soundfont: 44.1 kHz, gain 0.5, polyphony 128, chorus off, matching the synth settings in `fluid_music.cpp`. The player must use sample timing so time advances with rendering, not the wall clock. I'll silence FluidSynth's logging. The soundfont may not be installed everywhere, so the mix test skips when the list of rendered tunes is empty. If the file exists but a tune won't play, that is a real failure and throws. Rendering is slow, so the results are computed once in a static.

Each effect must then sit 2 to 8 LU above the average music loudness. The mixer simply adds samples, and an effect can start on a musical peak. So the effect's true peak plus each tune's sample peak must stay under 32767/32768. That bound is the strongest reason levels can't rise freely, and it pushes the thunders and bomb toward midrange body instead of raw bass.

The per-effect test keeps only what stays meaningful: a valid WAV, the length bounds, no full-scale samples, no DC offset, and quiet first and last samples. The `dbfs` helper goes away. While here, the determinism test will use the shared temporary-directory helper instead of creating and removing its own folder. That way cleanup also happens when an assertion fails early.